The rule that variable-table entries 0 through 4 (the built-in names s, t, j, e, p) are never design variables is written out separately in several places: the pole-dragging tool, the tuner and the equalizer each keep their own copy of the number 5. If the reserved set ever changes, the copies can drift apart. The rule should have one home next to the variable table.

In QOX_DragPole, CollectVariables skips any entry below a file-local kFirstFreeEntry of 5. It also skips entries at or past m_pDoc->m_vars.m_nCount, and entries already listed. FirstListedVariable uses the same constant as its lower bound. The tuner's CKFinder::AddModelVariables and the equalizer's FreeEntryOf each define an identical constant of their own, with slightly different comments. The number really describes the layout of the variable table, so its owner should be CVARvalues. I'm giving that class a public static constexpr kFirstFreeEntry and having all three callers use CVARvalues::kFirstFreeEntry. I'm not adding a helper such as an IsFree(entry) method, because each caller combines the bound with different checks (kUnbound, the count, IsListed). A plain constant keeps those comparisons exactly as they are.

The value stays 5, and every comparison keeps its operator, so behaviour should not change. Each file needs to see the CVARvalues declaration. These files probably already include it, since they use m_vars, but I'll check. I'll also grep for any other local copy of 5 used in this sense. A test should pin down that entry 4 is ignored and entry 5 is collected by the drag-pole, tuner and equalizer paths.